When the tone or masker is set far below the calibration level, the software-mode stimulus can span only a few steps of the output's samples. It is then coarsely quantised or rounded to near silence, and nothing tells the operator. For example, the example tone 70 dB below CalibFactor keeps under 3 of 16 bits. The run summary should report when the quietest part of a played stimulus kept too few of the output's bits. The operator can then turn the headphone amplifier down and recalibrate, rather than trust a distorted measurement.

Today TrackingRun::Trials builds the run's tone once with MakeRunTone. In software mode (mode 1) it levels and gates the masker on each trial with LevelAndGateMasker, adds the tone to it and plays the sum. Nothing looks at how large those waves are compared with the device's sample format. A tone 70 dB below calibration has a peak of only a few integer steps. The loss comes from the calibration gain, so I want a warning and will not alter the stimulus. The setup window is getting a matching warning for the tone alone. The run needs its own check because the masker drops during the sweep.

I will record the stream's SampleBits in the report, or 0 when there is no stream. A static helper, NoteResolution, will run EffectiveBits on a part's Peak() and keep the lowest result in RunReport with a label such as "The tone at 30 dB SPL", formatted with FormatShortest. I check the tone once before the loop. I check the masker on every trial after leveling and before the tone is added, because the sum would hide a quiet masker. The first note always sets the value, because QuietestStimulus starts empty. KC35 mode (mode 2) is left alone, since the attenuator sets the level there and the software tone is not quiet. RunSummary compares against FewestEffectiveBits and adds the shared QuietStimulusWarning text, so the wording matches the setup window.

Tests should pin EffectiveBits at full scale (16 and 24 bits), at one step of either sign, and at a sub-step peak that rounds to 0. They should also pin RunToneBits for the 30 dB example against CalibFactor 100. Probably the summary line should get a test too.